The account dialogs for sign-in consent, sign-out and login failure build their QMessageBox by hand and run it through their own runner. The window's other dialogs go through the shared message-box description. So tests must dig into live widgets to check the account flows, and link handling lives in a private helper. These dialogs should use the same described, answerable path as the rest, with rich text, informative text and external links still working.

Today `MessageBoxSpec::exec` constructs a QMessageBox from icon, title and text, optionally fixes its size, adds the described buttons, sets the default, executes it and returns the clicked button's index. It has no way to express a text format, informative text, or that links in labels should open in the browser. That is why the login consent box, which needs rich text, an informative HTML line with terms and privacy links, and external link opening, was built directly in the window with a local `openLinksExternally` helper. I want the spec to carry `textFormat`, `informativeText` and `openLinksExternally`, and I want the widget-building step split out of `exec` into a static `apply(QMessageBox&, spec)` that returns the buttons. That way the construction can be tested on a box that is never executed. I set the text format before the text. Informative text is applied only when it is non-empty. The label pass runs after buttons and informative text exist, so it reaches every QLabel.

The window's account methods then fill in specs and call `showMessageBox`. Their tests record specs through `answerBoxes` rather than clicking buttons, and the old box runner goes away. A new test should apply a spec to a bare box. It should check button texts, roles and default, icon, title, plain format and informative text, and that every label opens links externally. It should also check that an empty spec still yields a single Ok button.